The concentration figures are computed in a loop over every entry, and the HHI part does more per-entry work than it needs to. With many holders this loop runs often. I want the same HHI, top shares and below-5 figures, just computed more cheaply.

Today `concentrationOfCounts` turns each count into a percent with `percentOf` inside the loop, squares it and adds it to `squares`. That result becomes `hhi` directly. Each `percentOf` call probably scales by `kPercent` over `shares`. That work is the same factor every time, so it can come out of the sum. Summing the squared counts as doubles and multiplying once, after the loop, by the square of `kPercent / shares` gives the same value with one scaling instead of one per entry. The other figures still go through `percentOf` on their totals, so they stay as they are.

Squares of large share counts fit easily in a double. The rounding differs slightly, though, so any test of `hhi` should compare with a tolerance, not exact equality. A useful test has a few entries with known shares, for example a single holder giving 10000. I still need to check how `percentOf` treats `shares` of zero. The new factor would then become infinite or NaN, not whatever `percentOf` returns in that case.